Markup mode in the 2D overlay does nothing yet. Keys handed to the overlay are dropped, and mouse input only does the hand-over of drags to the live 3D view. Users cannot add, select or type into drawings over the still image.

The overlay should pass its input to a drawing controller that edits drawings in markup mode. Outside markup mode, that controller should still hand drags back to the live view. Releasing the drawings should not lose a text that is being edited.

Today, OnKey in the overlay window ignores its key and returns false, with a comment saying the drawing controller will take it. OnMessage only dispatches on the message id itself. The members for the drawing being added, the selected drawing and the add mode exist, but nothing drives them. I want the overlay to own a controller through a setter. When a controller is set, every message other than paint goes to it, and its boolean answer becomes message.result. Paint stays with the window, because the canvas painting belongs there. Keys go to the controller's KeyDown. Without a controller, both paths fall back to what they do now.

The controller needs to reach the hand-over callback, which is private. So I give the window a public HandOverToLiveView that calls handOver_ only when one is set. This keeps the drag-replay logic in one place instead of copying the callback out. ReleaseDrawings is the tricky edge: if a text drawing is mid-edit, it was probably taken out of its list. So CancelAdd must run before drawings_ is nulled, so the text goes back. The header also needs a forward declaration, TakeAddingDrawing and SetAddMode. On the control side, it has to create the controller and forward chars and the wheel to the overlay.

Tests should check the following:
- With no controller, a drag still hands over to the live view.
- With a controller, the message result reflects its answer.
- Paint is never routed to the controller.
- Releasing the drawings during a text edit leaves the text in its list.